The window-mapping code in `MappedWindows::View` and `MappedWindows::Map` doesn't match what the project's formatter produces. One return statement runs past the column limit, and the `mmap` call is wrapped differently from the formatter's output. I want the file to come out of the formatter unchanged, so a format check passes and later edits don't pick up stray whitespace churn.

Right now `View` builds its returned span on a single line that is too long. `Map` breaks its `::mmap` argument list before `descriptor_`, where the formatter would keep `descriptor_` on the first line and move only `start` down. Neither has any effect on behaviour. Still, the formatter would rewrite both the next time anyone touches this file, and that would mix unrelated noise into a real change. I'm fixing the block-reader files the same way, since they have the same kind of overlong lines.

I'll apply exactly what the formatter emits rather than hand-wrapping to my own taste, so the result is stable under re-running. The return in `View` splits after the pointer expression, and the `mmap` call rewraps before `start`. I have to be careful that no token moves. The offset arithmetic, the `size_t` cast of `End - offset`, and the `MAP_FAILED` check must stay identical. There is no new behaviour to pin down in a test. What matters is that a format check on this file comes back clean and the existing mapping tests still pass.